The level's particle and nearest-actor queries have no tests for requests that fall outside their tables: unknown particle kinds, the "no owner" id -1, slot indices outside the ten slots, and nearest-actor lookups given no actor. We want a test pinning that such requests are refused and leave existing particles untouched, so a later refactor cannot quietly break these guards or corrupt the particle table.

The existing LevelQueries test covers the ten particle slots and six engines of a kind, but only for valid requests. I want one test that pins the edges. I start a real particle with setParticles(2, 0, 0, 0, 7, 0, 0) and assert it takes slot 0. Then setParticles with kinds -1, Level::PARTICLE_KINDS and 1000 must each return -1. resetParticlesByID(-1) must not clear it; slot 0 was started with 7, probably its owner id, so the "no owner" id must match nothing. resetParticles takes its slot by reference, so for -1, NUM_PARTICLE_SLOTS and 99 I check that the slot variable comes back as -1.

Afterwards pParticles[0] must still be set and slots 1 through NUM_PARTICLE_SLOTS−1 must still be null, which shows no out-of-range request started a particle in another slot. I also check that GetClosestActiveActor with a null actor and GetNextClosestActiveActor with null actors return nullptr rather than crashing. Other test files gain their own cases alongside this; this file needs only the new test.